Scheduled report jobs can write the CSV, XLS, XLSX and PDF exports, but they cannot write a spreadsheet of the report's own data rows. The job test should also cover that export: one file per month, holding a data sheet and a sheet of the criteria the run was given.

The job test goes through every section's entries. It skips any key other than csv, xls, xlsx, pdf and save, checks that each path carries {month} so months do not overwrite each other, and fills in 202405. For most keys it then compares the file's heading with the expected heading for that section. A "data" entry falls outside that list, so a job that writes the new export is never checked. Its file also has no printed heading to compare. What it has is a workbook with two sheets, and this probably comes from the data table that reports such as PrintBillList now fill next to the printout.

I will add "data" to the list of keys the test looks at. That way it still has to contain {month}. I will give it its own branch rather than reuse heading(). The branch runs python3 with openpyxl and checks that the sheet names are exactly ['資料', '條件'], in that order. That pins down both the data sheet and the criteria sheet. It does not fix the row contents, since those belong to each report's own tests. The test needs python3 with openpyxl installed on the machine that runs it.